The fuzz targets quietly override AddressSanitizer's defaults from inside the binary. As a result, findings come without allocation or free stacks, the quarantine is far smaller than normal, and new blocks are not filled. Fuzz runs should use ASan's normal behaviour, so that a report is complete the first time and any tuning is a visible choice of whoever runs the fuzzer.

At present the fuzz support file defines a weak, used `__asan_default_options` that returns "malloc_context_size=0:quarantine_size_mb=4:max_malloc_fill_size=0". Every target that links it therefore drops alloc and free stacks, keeps only a 4 MiB quarantine instead of 256 MiB, and skips the malloc fill. The comment justifies this as a per-allocation speedup and relies on a replay with ASAN_OPTIONS to recover the full stacks. The cost is that a report is incomplete unless someone knows to replay it. With the small quarantine, a use after free that reaches past what it holds can also go unnoticed.

I could keep the hook and only adjust the values, but that still hides policy inside the binary. I would rather remove the function entirely and let ASan's own defaults apply. Anyone who wants the cheaper settings can pass them through ASAN_OPTIONS in the run scripts. Those scripts and any docs that quote the replay recipe probably need a look. A check should confirm that the targets no longer export the symbol and that a use-after-free report shows the freed-by stack.